Printing with even tiles falls short of what a tiled print needs. Tile pages do not always get numbered rulers, and the key ends up beside the chart rather than on its own pages, so a reader cannot place one tile against another. There is also no cover page and no tint marking the cells repeated between tiles. The printed symbols should also match what the job actually writes for each colour. In PDFs, text extraction should return each cell's symbol as a separate word. Drawing a symbol in every cell must not become slow.

At present the page painter's state reads `gridNumbers()` straight from `gridNumbersFlag`. The key position comes from `preview.position` unless the job prints only the key. For each colour, `usedSymbol` returns the character `chars.symbolAt(charID)` gives, while `drawKeyEntry` draws `entry.Symbol` as it stands. So nothing guarantees that the key and the chart use one character per colour. Every `drawSymbolAt` call goes through `drawSymbol`, which looks up the glyph index again and, on vector devices, builds a fresh text run each time. That work is repeated for every cell.

For tiles, I want rulers with numbers on every tile, so `gridNumbers()` also returns true when `preview.tiles` is set. The key position is forced to separate whenever tiles are on, both in the constructor and in `beginJob`. I also declare the tile-only page routines next to the existing page functions: the key page of lines, the cover page and the overlap tint. Their bodies live elsewhere and still need writing and checking there.

The symbols need a single source. I build a `PrintedSymbols` once per job from the stitch data and the order of `ctx.keys`, and keep it as a member. `usedSymbol` keeps its in-use test but returns `symbols.of(c)`. A small inline `printedSymbol` maps a key entry's symbol to the job's character, and gives an empty result when the entry has none. This is better than patching `chars.symbolAt`, because the legend, the line key and the chart all read from the same table.

For speed, I cache a prepared symbol per state, keyed on the font's pixel size scaled by 1024 and the code point. I chose that over caching inside the free functions, because the state already owns the per-height font cache and lives as long as the job. `symbolExtent` loses its const because it fills that cache. Both it and `drawSymbolAt` now bail out on an invalid font. The prepared text run appends a space glyph, so extraction separates neighbouring cells. The space is skipped when the font has no space or when the space is the symbol itself. A new `asText` flag lets a symbol that marks a stitch, not a cell, be drawn as an outline, so extraction ignores it. The default stays as text, so existing callers are unchanged.

Tests should check four things. With tiles on, the key is separate and rulers are numbered even when grid numbers is off. The key swatch and the chart cell of a colour print the same character. Extracted PDF text yields one word per cell symbol, and `asText` false yields none. A symbol missing from the font draws nothing and has the advance of glyph 0 as its extent.